The intermediate file sink writes every formatted profile block to its file as soon as the block is ready. With many profiles and several open files, that means a great many small writes. I want the output written in large writes, while memory use stays bounded by roughly one block no matter how many files are open.

Today the sink keeps one shared `buffer_`. For each open file in BeginPass and AddProfile it clears the buffer, appends that file's section and calls `OutputFile::Write` straight away. Memory stays at one block, but the number of writes is profiles times files plus the openings, and each write is small. Simply giving each file its own large buffer would give big writes, but memory would then grow with the number of open files. So I switch to `BlockOutputFile`, whose `Pending()` text the formatters can append to directly. After each profile I add up the pending sizes across all five files. Only when the total reaches `kBlockSize` do I flush every open file with `WritePending`. The total across all files stays near one block, and each flush writes everything pending at that point.

The openings written in BeginPass now just sit in pending text, and so does the lazily opened reverse file's opening. EndPass therefore has to flush whatever is left for completed passes, and that loop still needs a look. `intact_` still covers a throw during the flush. Closed files count zero pending and are skipped. Tests should check that the file contents are identical to before, including runs with fewer profiles than a block, where the only write happens at EndPass, and should check that abandoned passes write nothing further.